The camera simulator today behaves as a single Wi-Fi camera that answers on every local address. We want tests to be able to run a second camera connected over a USB cable, beside or instead of the Wi-Fi one. It should answer at its own address and report a serial of its choosing. From HERO10 on, it should behave the way a real cabled camera does: it answers state, card and file reads, but refuses commands and settings until the program turns wired control on. That lets the program's USB path be tested without hardware.

Right now CameraSim knows its model, its profile, its settings, faults and media. The request log records the port but not which address the request came to. The access-point name in status 30 is a fixed literal. Nothing models a cable. With two simulators running at once, one on 10.5.5.9 and one on a USB tap address, a test could not tell which camera a request reached. Nothing refuses commands before wired control is enabled either, so the program's handling of that handshake goes unexercised.

I'll add setLink(address, usb) and setSerial, both guarded by m_mutex like setModel. They are called before serving, and m_address, m_usb and m_serial hold the values. The serial defaults to the shared identity's default and feeds status 30 through the identity helper rather than a literal. LogEntry gains the local address of the request, so the control API can report it. For the refusal I want one member, refuseWithoutWiredControl(model, req, res), that handleCamera consults. It answers the refusal itself and returns true, so the check doesn't spread across every handler. It needs m_wiredControl, which the wired_usb endpoint sets, and m_wiredRefusals so tests can count turned-away requests. The allow-list of reads that pass before the switch is a path set plus the DCIM prefix. Only models from 10 on are gated. HERO8/9 on USB answer freely. Wi-Fi never refuses.

Tests should pin down several things. Over USB, a HERO10 refuses a shutter or setting but serves state, media list and downloads. After wired_usb it accepts commands. Status 115 and 116 reflect the cable and the switch. Each log entry carries the right address.